Every fresh session, and so every fuzz input that resets the session, rebuilds the built-in colour palette from scratch, formatting a name for each of its entries. The palette never changes, so it should be built once and reused, making session resets cheaper.

Today system_palette() builds a COLOR_clr_data_t by value each time it is called. It names entry 0 "Background", and for each entry from 1 to COLOR_MAX_COLOR it fills in the colour-cube values, a name and a favourite slot. That slot is i - 1 up to COLOR_QUICK_COUNT and -1 beyond. The palette depends on nothing at run time. Still, fresh() probably calls it on every session reset, and the fuzz harnesses now reset sessions on each input, so the formatting work is paid again and again.

I rename the builder to make_system_palette() and keep system_palette() as a wrapper. The wrapper returns a const reference to a function-local static, which is initialised once and is thread-safe. Callers that copy the result, as fresh() presumably does when it seeds the session state, keep working unchanged. Any caller that used the returned value as a temporary it could modify still needs a look. A test should check that two sessions start with identical palettes and that the reference returned stays the same object.